When rotctld drops the connection, rotor control switches off, and the operator has to click the rotor label to turn it back on, even after the daemon is answering again. Once the daemon answers, rotor control should come back on by itself if it was on when the link was lost, and the operator should be told.

Today the lost callback passed to HamlibRotorLink clears m_session.switches.rotorControl.current and shows an error. Nothing ever learns that rotctld is reachable again. The session layer can now retry on its own and report a rejoin, so the rotor side needs a second callback for that. I add one to the HamlibRotorLink constructor and handle it in a new RotorControl::hamlibRejoined. The radio side gets the same treatment.

Rotor control should come back only if the operator had it on. I can't read that from the switch at rejoin time, because the loss already cleared it. So I store the switch state in m_rotorOnWhenLost inside the lost callback and read it back with std::exchange, which also resets the flag, so a second rejoin with no loss in between does not turn rotor control on. On resume I set the switch and call m_steering.resetTickCounter(), so the next tick sends the current satellite direction, as a click on the rotor switch would. The message says "Rotor control is on." only in that case. A test should lose and rejoin with the rotor switch on and again with it off, and check the switch state and the message in each case.